When the search window asks for the disc that holds a found file, the wait window shows only the request, such as "Insert CD/DVD marked: …". Users with many discs then have to look up where that disc is stored. The request should show the archive's recorded location and note on a second line, so the disc can be found without leaving the prompt.

Right now WaitForDisc takes only the message. It stores the message in gVars().waitMessage, and TfrmWaitCD::FormShow shows that text for the Waiting state. WaitWindowRequester passes the request straight through. Nothing carries anything extra from the caller to the window. I want the hint to be set by the caller, not read inside the wait code, because the search window knows which archive the row belongs to. So I'll give WaitForDisc a second hint parameter that defaults to empty, and give WaitWindowRequester a hint that it passes along with every request. Since FormShow has no access to the call's arguments, I'll keep the hint in a file-local static, next to the existing message global. Each call sets the hint, so a stale one can't carry over into a later wait. FormShow appends it after a newline only in the Waiting state and only when it isn't empty.

A separate helper in DiscWait builds the "Kept at: " line from location and note. It trims both parts, joins the non-empty ones with a comma, and returns an empty string when both are blank. MainServices assigns WaitForDisc to a one-argument std::function, and the default argument no longer lets that bind, so it needs a lambda. Tests should check the helper with a location only, both parts, a note only and whitespace only. They should also check that the window's message equals the request plus "\nKept at: …".